Without a GPU, each presented frame is sent to the window in full. That means a whole-window copy, a clear and a whole-window transfer, sixty times a second, even when only a small corner changed. Presenting should cost roughly in proportion to what actually changed. It must still show the full picture after the window is uncovered, resized or rescaled.

Today SdlPresentFrame takes only the window and the frame. It always uploads the whole frame to a streaming texture, clears, makes a letterboxed copy and presents. On a software renderer every step touches every pixel. The emulated primary side also builds a fresh PresentedFrame each time, with an allocation and a full copy. I want the caller to pass the rectangles that differ from the previous frame, as an optional vector of RECT that defaults to null, meaning all of it. Then, without a GPU, I can blit only those rectangles into the window's own surface and update only them. The surface keeps the last picture, so nothing else has to move.

That only works if I know what the surface currently holds. WindowPresenter therefore needs to remember the surface pointer and its size, plus the frame width, height and scale last shown. Any mismatch forces a whole present. An uncovered window loses its contents, so SdlWindowExposed has to force the next present to be whole as well. If the window surface can't be obtained, I fall back to the renderer. Tests should check that the rectangle computation covers every changed pixel, never covers a pixel twice, and leaves the kept copy equal to the new frame.